Durations read differently depending on where they appear: report sums, pie-chart tips and invoices each format hours and minutes their own way, and the invoice wraps hours at a day. Every place should show a duration identically, with hours never capped and negatives shown cleanly.

Today `FormatDuration` lives here beside the date and time helpers. It uses `snprintf` into a 48-byte buffer and negates negative minutes as a signed value, which overflows at the most negative `int64`. Other code does not use it. The report table has its own `minutesText`, which puts a minus sign on each nonzero part of a negative sum, so it can sign both hours and minutes. The pie chart formats its tip inline. The invoice's `SpanClock` takes the hours modulo 24, so 25 h 30 min would print as 01:30 next to a charge for 25.5 hours.

I am moving the function into the number-formatting unit (`data/numbers.h`) beside `twoDigits`. It will sit on a buffer writer that negates in unsigned arithmetic and needs no `snprintf`. I am deleting the definition and declaration here rather than forwarding, so callers include the numbers header instead. Any remaining users of the old header still need a look.

Tests should pin these down:
- 65 minutes is 01:05 padded and 1:05 unpadded.
- 0 is 00:00 padded and 0:00 unpadded.
- -65 is -01:05.
- 1530 is 25:30.
- INT64_MIN fits within the stated byte limit.